On the actions grid, an entry can be switched on or off only with the mouse: through its check box in the "Aktiv" column or through "Aktiv" in the row menu. Keyboard users should be able to do the same by pressing Space on the selected row. The row should flip exactly as a click on its check box does: switching on starts from now, and the row's greying follows. The run-control tests are also long and repetitive and should be tightened, and they should cover Space on the grid.

Today the row menu's checkable "Aktiv" action is connected to `triggered` with its `checked` argument and calls `SetRowActive(FActionsGrid->Row(), checked)`. That works from the menu, because the menu's check is set to the row's state when the menu opens. Space on the grid is not wired to this action, so from the keyboard the only way is to open the context menu. That is clumsy for a column whose whole purpose is a quick on/off switch.

I will not add a separate key handler on the grid. Instead I will give the existing menu action a Space shortcut, add the action to the grid, and use `Qt::WidgetShortcut` so Space only fires while the grid has focus. Space typed into editors or dialogs is left alone, and the toggle runs through one code path with the same `Guarded` wrapper. It also keeps the menu entry and the key in agreement about what they do.

There is a catch. When the action is triggered by the shortcut, the menu has not been opened for the current row, so its check state and the `checked` argument can be stale. A checkable action also flips its own check when triggered. So the slot should ignore `checked`, look up the row through `RowEntry(FActionsGrid->Row())`, and switch to the opposite of `entry->Row.Entry.Active`. If there is no entry for the current row, it does nothing, which covers an empty grid or no selection. Triggering from the menu still gives the same result, because there the check already matched the entry.

The tests get restructured at the same time. The two fixture aliases become one fixture called `RunControl`. The `Result` field goes away because the dialog is always accepted, and the `Check` helper becomes a local lambda. The round-trip cases become a flat data table instead of lambdas: typed late/limit strings (nullptr means untouched), days to untick, an if-running index (-1 means untouched), and the expected values. A small helper checks a duration's box and types its text.

Instead of reopening the dialog as rejected and probing each control, the stronger check is this: reopen it, touch nothing, accept, and expect the entry to be unchanged. That pins down that every value, including a 150-hour limit the field cannot display, is shown back faithfully. It depends on `TActionEntry` comparing by value, which I still need to check. The expected fields are compared as one tuple, including `StartFrom`, which is set to `FixedNow()` only when the dialog switches an entry on.

In the error-case test, I will collect the F1 topics across all cases and compare the whole list at the end, dialog topic last, rather than clearing the list per case. I will also drop the `qWaitFor` focus waits and the `isVisible` check. Whether focus has actually moved off OK without waiting still needs a look when I run it. The grid test gets a `shown(row)` pair (checked, greyed) to assert with less noise. After deleting row 1, pressing Space on the grid must turn the remaining row from (true, false) into (false, true). A new action must still start active with `irSkip`.